The knob tells its owner nothing about when a drag begins or ends. So the editor cannot bracket a drag as one host edit gesture, and it has to write each move on its own. The knob should report exactly one start and one end per drag. That must hold when a second press arrives mid-drag and when a release comes late after the window has lost the mouse capture.

Today TTsumami only fires OnChange. MouseDown starts a drag and captures the mouse, and MouseUp ends it and releases the capture. The form wants to open a begin/end edit pair around each drag and close it on release, so the knob needs two new notifications, OnDragStart and OnDragEnd, which may be empty. They should fire only on real transitions. A press that arrives while the knob is already dragging must not start a second drag. A MouseUp that comes when no drag is running does nothing. That second case matters because losing the capture is now routed to MouseUp, so the real release can arrive after the drag has already ended.

In the existing press-without-move test I plan to hook both events and check that the sender is the knob. The test presses twice and releases twice, then checks that the recorded sequence is exactly one start followed by one end. The existing checks keep holding: one capture, one release, no OnChange, and the position still 50.